The write-fault test hook lives inside the file-writing code. Code that only needs to consult or set the hook, such as the held-record code, must therefore depend on all of file writing. The hook should be usable on its own, without pulling in the writer.

Right now this file owns the FileWriteFault machinery. A function-local static in faultHook holds the installed Hook. setHook moves a new one into it, and injected(step) returns the hook's result for a step, or 0 when none is set. The writer itself only uses injected through the using-declaration in the anonymous namespace. So the definitions can move out while the writer keeps calling FileWriteFault::injected unchanged. I plan to move faultHook, setHook and injected, with the same behaviour, into their own filewritefault unit. The held-record code then includes base/filewritefault.h instead of base/filewriting.h.

This file has to include the new header so the using-declaration still resolves. The build files need the new source added. Any other includers of filewriting.h that only want the hook still need a look. A test should confirm that injected returns 0 with no hook set, returns the hook's value once setHook is called, and that the writer still sees faults installed through the separate unit.